The stage layer keeps its own helper for turning a runtime font value into a platform LogFont, next to the forms runtime's own conversion. The two can drift, so stage text could render differently from form controls. Stage text should use the one shared font conversion the forms runtime uses.

Right now Stage::SetText builds its platform::LogFont through stage::LogFontFromValue, which comes from stage/stage_fonts.h. The forms runtime already has rt::LogFontFromFont in runtime/forms/font_value.h. Label and hyperlink settings go through that function, and the form builder is switching its font encoding to it too. With two converters for the same rt::FontValue, rules such as size-to-height scaling, weight, charset or angle handling live in two places. They can quietly diverge, and a label and a stage object given the same font could end up looking different. I'll include runtime/forms/font_value.h in place of the stage header and call rt::LogFontFromFont. The null-font branch stays as it is.

The demo's BuildLayers also calls LogFontFromValue, so it has to move at the same time. I should also search for any other users before retiring stage_fonts.h. A test should check that SetText with a given FontValue hands SetObjectText the same LogFont that rt::LogFontFromFont produces, including bold and size.